The edit-step and undo-session tests each build their own calculation options from the seed, column by column. The two copies have already drifted apart: only the edit-step test varies the expense ratio. Both tests should get the same varied options from one shared place, so they cover the same rounding, fastener, metal-grouping and expense cases. The edit-step run should also be a bit lighter.

Today editStepsGiveWhatCalculateGives_data declares five columns: seed as std::uint32_t, plus rounding, fastenersInMarks, metalByProfile and expense. Each is computed from the seed with modulo rules, and the test body then copies them one by one into a TCalculationOptions. The undo-session test does the same with its own four columns and no expense, so the two have drifted. Since every extra column is a pure function of the seed, the data table carries nothing the seed doesn't already hold. I'll put the mapping in one inline helper, VariedOptions(seed), in the shared test header. It uses the same rules: rounding is seed % 4, fasteners counted when seed % 3 == 0, metal by profile when seed is even, and ratio 0.02 when seed % 5 == 0. The tables then shrink to one unsigned seed column and both tests call the helper.

For seeds 1 to 8 the edit-step test gets exactly the options it had before. The undo test now also gets the 0.02 ratio at seed 5, which widens its coverage, so I should check it still holds there. I'm also cutting the twins from 200 to 120 to keep the 300-edit loop cheaper. The initial QCOMPARE of Stepped against Whole and the per-edit comparisons still pin down bit-identical results. Separately, the repeated total-clearing in TSpecification's Calculate and RestoreSnapshot moves into a ClearTotals member.